When the style reader rejects malformed bytes, the failure does not say where in the input the problem was, and the exception type is specific to the reader. Errors from style parsing should come through the project's common rich-note error type, and each message should name the byte offset where reading failed, so that corrupt files can be diagnosed.

Right now the reader tests expect an EReadError from RN_ReadTextStyles and RN_ReadParaStyles when the input is bad. For the bad text-style inputs the test already checks that the sheet keeps its 6 styles and that the last one is still named "Jump 2". So the rollback behaviour is fine. What is missing is a useful message and a shared error type. I want the stream reader to raise ERichNoteError, from richtext/model/RNError.h, with a message that carries " at byte " and the position from TReader. I probably also need to look at whether EReadError survives as a subclass or goes away, and at any callers that catch it.

EXPECT_THROW can only check the type, so for the loop over bad inputs I am switching to an explicit try/catch. A read that succeeds gets ADD_FAILURE with the printed bytes. A caught error must have " at byte " in Message(). The sheet assertions stay after the try, so the rollback is still checked for every input. The bad Alignment case only needs the type changed to ERichNoteError.